The ADIF record writer has its own small digit formatter for the QSO_DATE and TIME_ON fields. It duplicates the decimal and zero-padding logic that the shared writer helpers already have for numbers. Two formatters can drift apart, and they already differ in how they handle limits and negative values. Date and time fields should be formatted by the same code as every other number the writers produce. The output stays the same for normal dates and times.

Right now the file defines a local class, Digits. It writes each non-negative int into a 12-slot reversed buffer, pads with zeros up to the width, and copies the result into a 24-character stack array. GetADIFRecord then passes a view of that array to appendField. The shared helper, writer::appendNumber, already does the same digit-and-padding work. It handles long long values and a sign, but it only appends to a QString. That is why the local copy exists: the date field needs to be a view built without allocating. I would rather not keep two formatters, each with its own silent truncation limits.

My plan is to split appendNumber's core into a function that formats backwards into a caller-supplied buffer. Then I add a small shared accumulator, writer::NumberText, built on that function. It keeps the chained add(value, width).view() shape that the date and time calls already use, so the call sites barely change and the local class can go. Output for real dates must stay identical: a four-digit year, then two-digit month, day, hour and minute, each zero-padded. The eight-character and four-character results fit easily in NumberText's capacity. A test should pin down the QSO_DATE and TIME_ON output, including single-digit months and hours getting a leading zero, plus a year below 1000. appendNumber's existing output also needs to stay unchanged after the split.